The chart's property store accepts numbers that cannot stand for the property they are written to. A NaN, an infinity or a value beyond any integer's range can reach integer settings such as the working axis, subset count, point count or plotting method, and a NaN can reach a double setting such as the manual minimum X. Such writes should be ignored, so the previous value stays and the chart still draws.

Scalars seem to be kept as doubles and narrowed to the id's type when read back. An int written to a double id reads back as its double through the double getter, and a saved state stores each scalar as an (id, double) pair. Nothing I know of stops a non-finite or huge value from getting in. Turning NaN, ±inf or 1e20 into an int is undefined in C++, and a garbage subset or point count would probably make the next layout allocate or loop wildly. A NaN manual minimum would poison the axis scaling. I'd rather refuse the write at the store's setter than clamp or sanitise at each reader. Clamping 1e20 to INT_MAX for a point count is no better than the old value, and guarding every consumer spreads the check everywhere. The state loader should reach the same rule, so a block carrying 1e300 for 3006 or NaN for 3620 is refused whole. Whether it already shares the setter's path still needs a look.

The test should set known good values first: WorkingAxis 1, ManualMinX 5.0, and the 2 subsets and 10 points of the fixture. Then it writes quiet NaN, both infinities and 1e20 through the memory setter to 3006, 2115, 2120 and 3090, and NaN to 3620. Every getter should return the old value, ManualMinX should read as 5.0 and as the int 5, and ceResetImage should still return 1.